The guide and the breakdown sheet can be read aloud, but that reading doesn't reliably end when the sheet goes away. Closing either sheet stops speech. But when a newer request replaces the guide, such as pressing "d" for device settings, the reading can carry on over a sheet that is no longer shown. Only one sheet should be up at a time. Whenever the guide or the breakdown leaves, by closing or by being replaced, its reading should stop. Closing device settings, or naming a sheet that isn't open, should leave speech alone.

Today the view keeps three separate pieces of state: `showUserGuide_`, `showDeviceSettings_` and `inspected_`. Each has its own property notification. `MonitorController` decides which one is in front through `isRequested`, `requestedSheet` and `closeRequest`. Speech is stopped in `closeUserGuide`, and the existing test expects the same of `closeBreakdown`. Replacing a sheet, though, is the controller's job. The view alone can hold the guide and device settings open together, and nothing there ends the guide's reading. So whether speech stops depends on the controller happening to call the right close method. Trimming the buffer calls `closeInspected`, and whether that stops speech still needs a look.

I'd rather the view own a single sheet, "what is in front", than patch `openDeviceSettings` to stop speech. Every transition can then go through one place, `sheetChanged(before)`, which stops speech when `before` is the guide or the breakdown and then notifies a single `sheet` property. Opening calls `changeSheet`, and closing becomes `closeSheet(Sheet)`. A close that names a sheet other than the open one is a no-op, so it must neither stop speech nor notify. A breakdown dropped by a buffer trim or a clear goes through `sheetChanged(Sheet::breakdown)`, so its reading stops too. The controller shrinks to `syncSheet`, which mirrors `openSheet()` and `inspectedMessage()`. `isWindowFocused` has no remaining consumer, so it goes away, along with its assertion in the scroll test.

The test should be a table of open/close pairs: guide closed, breakdown closed, guide replaced by "d", devices closed, and closing a sheet that isn't open. The first three stop speech and the last two don't. Each row receives a note first so the breakdown has a message to open. Each row also drains the queue after closing, since stopping may be deferred, and asserts that `busy()` equals the negation of the row's `stops` flag.